Saving a project file takes too long on large installations. Today every save builds the whole installation document as a JSON tree on the owning thread and then serialises it, so the UI thread is held up while the tree is assembled. The file's bytes must not change at all: it is still compact UTF-8 JSON with the rule node at "panels.0.maneuvers", optionally scrambled. What is wanted is for the owning thread to do as little as possible, and for the heavy writing to happen on the worker thread.

At present takeContents() turns the entity store into a QJsonObject and the rule tables into a second object, both on the owning thread. buildDocument(contents) then splices the rules into panels/0 by taking and reinserting each level, and encode() calls QJsonDocument::toJson(Compact) on the result. The save therefore builds one large tree and walks it a second time to produce text. The existing comment says building those objects on a short-lived worker is several times slower, which is why both trees are built up front today.

My plan is to skip the tree on the save path. The store writes its document straight to text and reports the character offset where the "maneuvers" node belongs. The rule tables give a plain RuleSnapshot copy that refers to nothing live. Contents then holds that text, ruleNodeAt and the snapshot, so documentText() can run on any thread: it writes the rules with a JsonWriter, reports step 80, and joins the three UTF-8 pieces. A new encode(Contents) overload shares the scramble step with the existing encode(QJsonObject).

I keep a parameterless buildDocument() that builds the tree. It renumbers the maneuvers itself, because it no longer goes through takeContents(). Callers of the removed buildDocument(contents) need checking.

The risky part is byte-for-byte equality with toJson(Compact). That covers key ordering, including where a record's source key such as "dev" or "zone" falls among its other members, number formatting and string escaping. A test should compare documentText(takeContents()) against QJsonDocument(buildDocument()).toJson(Compact) with the date member blanked out. It should include an empty rule table and records whose source is NONE.